When hex data is pasted or dropped into the multi-word write memo, anything that is not a hex digit is still turned into bytes. Lower-case letters come out wrong ('a' gives 42), and spaces, signs or letters past F quietly become garbage values. A user who pastes the log's own spaced output ("11  22  33  44") gets bogus data written to the tag. Text holding anything other than hex digits should be refused, with a line in the log. Lower-case hex should be accepted and read correctly.

Today ParseHexText joins the memo lines, then turns each pair of characters into a byte through Nibble. Nibble uses 8-bit arithmetic: code minus 48 below 58, code minus 55 otherwise. The header comment even says pasted non-hex text "still gives bytes". The key rule only stops typing, so pasting bypasses it. The existing tests pin that arithmetic: "aa" gives 0xCA, "/1" gives 0xF1, "G0" gives 0x00. Those expectations are what I am replacing.

I'll change the return type to std::optional of the byte vector. Before decoding, I scan the whole joined text. Any character that is not an ASCII hex digit gives nullopt. Code points of 128 and above are mapped to 0 before calling isxdigit, so a full-width digit fails too. Each character is then upper-cased before Nibble, so lower case decodes correctly. I prefer refusing the whole text to skipping stray characters. Silently stripping spaces would hide a mistaken paste, and the refusal rule is easy to explain. The last character is checked as well, even though an odd one is dropped when decoding, so "01Z" is refused.

WriteMemoWords needs to handle the empty result. It logs "Write refused: the data must be hex digits only !" and returns Refused before any word count or call. Other callers of ParseHexText probably exist on other multi-byte pages and need a look. Tests should check that "aBc1" gives 0xAB 0xC1, and that spaced, 'G', '/', "0x", full-width and bad-last-character inputs return nullopt. The long-text tests need .value(), and the write test needs spaced memo cases that expect a refusal.